Running a Lua script file through the host goes straight to luaL_loadfile. When the file is missing or unreadable, the error wording does not match what the scene loading and saving code reports for the same problem. Script files should report read failures the same way scene files do, and a "#!" first line should still be accepted. Line numbers in script errors must stay correct.

ScriptHost::RunFile currently calls luaL_loadfile and lua_pcall. On any failure it returns the string from the top of the stack, or "unknown script error" if there is none. A read failure therefore comes back in Lua's own wording. Scene loading is moving to the shared ReadFileText helper, which throws FileError, and I want scripts to report file errors the same way. So RunFile should read the file with ReadFileText, return e.what() when it catches FileError, and pass the text to RunString with "@" + path as the chunk name. Using that chunk name keeps Lua's error messages showing the path.

RunString takes a string, so it will not skip a leading "#" line the way luaL_loadfile does. A script beginning with "#!/usr/bin/env zyhost" would then fail to compile. To handle this, when the first character is '#' I erase up to the first newline but keep the newline itself, so line numbers in later errors stay right. If the file has no newline, the whole text goes. An empty file is left unchanged.

Tests should check three things. A missing script returns a message that names the path. A shebang script runs, and errors report the correct line. A one-line "#" file runs as an empty chunk.